The vector-math public entry points are gaining argument checks that report refused calls by function name. The renderer's eye-position upload still inverts the view matrix through the public inverse call, so internal work would count as a public call. Internal code should invert directly, with behaviour unchanged.

Today, when uploading shader uniforms, the code copies s.view into a local Matrix44 and calls BuildInverseMatrix(&inverse, &view). A nonzero return means failure and falls back to MakeIdentityMatrix. It then sends inverse.m[3][0..2] as the eye uniform. The public math functions now start with null checks that go through RefuseNullIn with the caller's name. Both matrices here are stack locals and can never be null, so routing through that path only adds checks and could make engine-internal work look like outside use. I'll call the internal inversion helper from the foundation vecmath internal header, which takes the source by const reference and reports success as a bool.

The condition flips from "nonzero is failure" to "false is failure". The identity fallback must stay, so a singular view still yields an eye at the origin. The same swap belongs in the lighting normal-matrix upload and in ComputeBaseFrameMatrices. A test should pin down two cases. For an invertible view, the eye equals the camera translation. For a singular view, the eye falls back to the origin.